Processes the app starts through the platform process layer can outlive it. If the app exits, or ends without calling terminate on each child, those children and anything they started keep running on their own. We want the reverse by default: a child we start should end when we end, along with whatever it launched. A child started on purpose as detached should keep running after we exit. Leftover children hold resources and cause confusion on the next run, so a test should prove both outcomes from a real exiting process.

Today each child from spawn leads its own process group, and terminate kills that group. That cleanup only happens when someone calls terminate. If our process exits first, nothing sends a signal, and the children are reparented and keep running. I will record every owned child in a process-wide set guarded by a mutex. When we end, endOwnedChildren sends SIGKILL to each group and each pid, so grandchildren in the group go too. A child leaves the set as soon as it is reaped: in wait, in the Failed branch of terminate, and in the destructor when a non-blocking waitpid finds it has ended. That stops a reused pid from being killed later. A child that is still running when its handle is destroyed stays in the set. I keep a flag for owned rather than pushing the choice to callers, so start stays owned and a detached start can skip the registry. Where endOwnedChildren is hooked into shutdown still needs a careful look.

For the test, I need a real process that exits, so I will add a small helper program under LUMO_OWNED_CHILDREN_CHILD. It starts one owned child and one detached child, prints both pids to standard output, and exits. The helper has to be built and its path defined for the test target. The test runs it, requires exit code 0, and reads both pids with sscanf. It checks that the owned one has ended and that the detached one is alive. It then kills the detached one so it does not leak.

"Ended" has a subtlety. An orphan killed after reparenting may stay a zombie of init for a moment, so kill(pid, 0) is not enough. The terminate test already polls /proc/pid/stat and treats a missing entry or state Z as gone. I will lift that loop into a shared endedSoon helper and use it in both tests.